A LoRa run cannot be set up or tested on its own today. LoraRun has to borrow an ActionRun for its output folder, its PDC and debug settings, its running and downloading flags, its stop signal and its download statistics. That ActionRun also exposes a long list of public, mutable fields that anyone can write to. The test for the LoRa run has to build and wire up that second object just to point the files at a folder or check that the run stopped. The LoRa run should own its settings, state, stop signal and statistics, so it can be built from the model and the link alone.

Right now the LoRa test fixture builds a FleetModel and then an ActionRun on the same model and link. It sets that ActionRun's public folder field and passes it as the first argument to LoraRun. Everything the test checks afterwards goes through that borrowed object. It reads action_running and download_running after a run, calls downloadStats for the page-vouch figures, spies on ActionRun::stopped, sets pdc_enabled before the download-all case, and builds the TSV lookup from its folder. So LoraRun is not a run in its own right. It drives the shared object's flags, and its stop_run ends by calling the shared stop_run.

The root of the trouble is that ActionRun is both the direct run and a bag of front-end state: timeout_flag, wait_expired, progress, hooks, paths, folder and several more, all public. I am moving the common part into a base, FleetRun, that both ActionRun and LoraRun derive from. The base will probably hold the model and link, the connection timer, the running, downloading and timed-out state, progress, download stats and pageRefusedText. On ActionRun the public fields become private members behind accessors such as listening(), listenAddress() and paths(), and stop_run becomes an override. The page decoding that used the shared folder and hooks moves out of ActionRun; where it ends up still needs a look.

One option was to keep passing the shared object and just narrow its interface. I don't want that. The LoRa run would still need a second run object to exist, and the two could disagree about whether a run is under way. Giving LoraRun its own settings value, with the folder, the PDC switch and the debug switch, makes the test fixture two lines. Settings stay a plain value that is set as a whole. The download-all test then turns PDC on by passing back the current folder with the PDC flag set to true.

LoraRun's stop has to take over what the shared stop did. It stops the connection timer. If the run is inside a transaction and the link is busy, it asks the link to stop, because ending only the current wait would let the minute-long wake-up pass go on. Then it clears the running state, finishes progress, and cuts short any LinkWait under way. I need to tell apart "inside the run loop", now m_inRun, from the running flag that a stop clears. Otherwise the stop request to the link would be skipped after m_running is already false. Its own timeout handler and quit-notice hookup go away, because the base should cover those. I need to check that the base does connect the quit notice.

Other callers have to follow. actionrun's downloadEndText now takes the refused text from FleetRun. The front end that read ActionRun's public fields, and its hooks for folder creation and file opening, probably needs updating too. Whether the hook behaviour survives needs checking.

The test should pin down these points. After lora_action_run, isRunning() is false. The download stats come from the run itself, with no refused pages and some verified pages when bytes were corrupted. A stop mid-run emits the run's own stopped signal exactly once and leaves both isRunning() and isDownloading() false. The run ends in under 15 seconds. The dongle still sees three RunStart commands across two runs and a reopen. The TSV files land in the folder given by settings().